Nothing pins down what happens when the main loop itself takes the Quit click while skins remain to be converted. Whether that turn's file still gets converted, and how the rest is counted, should be fixed by a test so that later changes to the loop cannot alter it unnoticed.

The remapper tests already cover quitting after the last file, which ends with a single PressQuit dispatch. They also cover interruptions during a long conversion, in InterruptedRunTest. What is missing is the case where the click is waiting when the main loop polls. The loop dispatches it, but probably that turn's step still runs before the loop notices the quit and ends. I want that order written down rather than inferred from the loop's code.

The test uses a palette and two small skins, a.bmp and b.bmp, and queues one PressQuit. run() must return ExitQuitButton with exactly one "dispatch PressQuit" and exactly one "stepProgress". The summary must show one file converted and one not reached. Two files are needed, because with one file this could not be told apart from the existing last-file test. Counting stepProgress guards against the loop taking extra steps after the quit.